The Windows screen saver always draws its picture with OpenGL. On machines without a usable GL driver, or where GL is only emulated on the processor, the saver either fails to start or runs slowly. The settings dialog now has a Present choice: OpenGL unless the processor draws it, OpenGL always, or an image without OpenGL. The saver should honour that choice. Whenever the setting and the renderer call for an image, it should make the picture on the processor and put it on the window without GL. That way it still runs, cheaply, wherever GL is missing or slow.

Right now RunSaver in the Windows saver does four things in a fixed order. It calls StartUp with no start hint, then StartScene with ReadSaverSettings(), then loops on HandleEvents(ReshapeHandler) and DisplayHandler, and it calls TearDown at the end. Every path assumes a GL context. The settings are read only after start-up, so the Present setting can't influence how the window is opened. My first step is to read the settings before anything opens, then call OpenPresenter with options.present and options.spotlight. OpenPresenter decides, probably by looking at the renderer's name, whether this run uses an image, and it reports that decision through a bool.

When the decision is an image, I call StartImagePicture with the window's size in place of StartUp. The loop then passes SetPictureSize as the reshape callback, because there is no GL viewport to set. Each frame is DrawImageFrame into window.Picture() followed by window.SwapBuffers(), which Win32Window turns into a SetDIBitsToDevice blit. The image frame never ends the loop, since input already ends a saver through HandleEvents. TearDown belongs to the GL path only, so I skip it for images. StartScene, the millisecond timer period and the wait on input stay the same on both paths. I'm keeping all of this inline, because a separate image-only RunSaver would duplicate the pacing and the failure handling. The failure rule also stays as it is: a failure from OpenPresenter or StartUp shows a message box for /s and leaves the preview untouched for /p.

The xlib saver gets the same split, and Win32Window gains Renderer, OpenImage and Picture. For tests, I want to check that the image choice never creates a GL context. I also want to check that a resize on the image path resizes the picture through SetPictureSize. Finally, the preview should still return 1 silently when it fails.